The communications worker's tick rhythm follows the system wall clock. Setting the system time back an hour stops the ticks for about that hour, and setting it forward brings the next tick early. Ticks and worker waits should keep their own steady pace whatever the system time does.

Today SystemClock::WaitUntil takes a wall-clock deadline from NowMs(). Each wait is bounded with wait_for, but the loop works out the time left from NowMs() again after every wake-up. A step of the system time therefore moves the deadline itself. The worker has the same problem one level up: nextTick, the WaitForWork timeout check and the WaitUntilIdle deadline all come from NowMs(). Trimming the wait loop further cannot help, because the deadline itself is measured on the wrong clock. So I am giving the clock interface a MonotonicMs() backed by steady_clock. WaitUntil will read deadlineMs as steady_clock milliseconds and hand it to cv.wait_until with the ready predicate. Every worker deadline moves to MonotonicMs(). NowMs() stays for timestamps. Any other caller of WaitUntil that still passes wall-clock deadlines needs a look.

ManualClock needs a separate monotonic counter. Advance moves both counters, and the old Set becomes StepWallClock, which changes only wall time and wakes no one. The test should step the wall clock back an hour and still see the next tick. Then, after a step forward, it should see no tick at kTickMs - 1 and one at kTickMs.